Cancellation and progress reporting are currently described by two separate control types, one nested in FolderArchive and one in Workflows, even though they carry the same things. Code that drives an archive run from a workflow has to juggle both. We want one shared control type so these pieces plug together directly.

Right now the folder archive tests build a FolderArchive::Control and hand it to pack and extract. The workflow tests use Workflows::RunControl in their job lambdas. Both appear to be constructed from a progress callback taking two int64 values, and the workflow one also exposes a cancel pointer to an atomic flag. In ChangedWhilePackedTest the lambda flips a `changed` flag on first call and then mutates the source while holding a `cancel` atomic. So the two types are probably structurally the same, and a workflow job that runs an archive would otherwise have to convert one into the other.

I'll lift the control into a single namespace-level RunControl. FolderArchive::pack and extract will take it, and workflow jobs will receive it. I'd rather do this than keep an alias in each place, because aliases would still let the two drift apart later. The tests only need their parameter types renamed: the helper wrappers with their `= {}` default, the ChangedWhilePackedTest control, and the workflow job lambda. The header declarations and any other callers still need a look. The existing tests should keep passing unchanged in behaviour: default-constructed control works, progress reaches the callback, and cancel still aborts the run.